When the remote Server service can't be read, the message gives only a bare number such as "error 50", "error 53" or "error 1722". Only access denied gets words. Users can't tell whether the call isn't supported, the server wasn't found, or the server doesn't answer. They need plain reasons to know what to fix.

The header keeps named constants for the Server service's answers. These are kNetAccessDenied, kNetServerNotStarted, kNetFileIdNotFound, kNetFileNotFound and kNetBadNetPath, each mapped to its system code in a comment. In the code that turns a status into text, reason_of only knows kNetAccessDenied and sends everything else to "error " plus the number. Two codes that come up in practice have no name at all. One is 50 (ERROR_NOT_SUPPORTED). The other is 1722 (RPC_S_SERVER_UNAVAILABLE), which probably appears when the RPC endpoint can't be reached. I am adding kNetNotSupported and kNetServerUnavailable beside the others, so the mapping to system codes stays in one place. I also re-align the trailing comments. I am not putting literal numbers in reason_of.

Then reason_of becomes a switch over the named constants. Access denied, not supported, bad net path and server unavailable each get a phrase. The default case still produces "error N", so codes without a phrase, such as kNetServerNotStarted, read as before. The switch needs the constants to be constant expressions, and they are, since they are inline constexpr. A test should check each of the four phrases. It should also check that some unmapped code, for example 2114, still reads "error 2114".